Two things go wrong with playlists. First, a track loop remembers the looped item by its position, so after shuffle reorders the list it can take the renderer back to some other item, or stop repeating the right one. It should always repeat the same track, whatever the order. Second, the tags of upcoming items (title, artist, album, cover, length) are only known once each item starts playing. Until then the item list shows little, and MPRIS clients see an item with bare metadata followed by updates. Tags should be known before an item's turn comes, so it is announced complete and only once.

Today the player keeps the track a loop repeats as an index, m_loopIndex, along with a flag, m_moving, that next(), previous() and playIndex() set to mark a move the user asked for. onMediaChanged compares the new currentIndex() with m_loopIndex. If the renderer went on by itself, it schedules playIndex back to that index. onCompleted replays qMax(0, m_loopIndex). Learning tags happens only in onMetadataChanged, which merges the current item into m_learnt and emits itemsChanged when a field differs.

Indexes are the wrong key. Shuffle reorders the playlist, so the stored index now names a different track. The flag only says "some move was asked for", not which one. I'll key the loop on the URL instead, in m_loopUrl, and look up its current position with a small indexOf over the playlist when I need to jump back. Each path that asks for an item records the URL it asks for: next() and previous() use urlAt of the neighbouring index, playIndex uses urlAt(index), setLoop uses the current item, and playItems uses the first item. When onMediaChanged then sees a URL that differs from m_loopUrl while LoopTrack is on and m_loopUrl is still found in the list, the renderer moved by itself and we go back. Otherwise we adopt the new URL. This makes m_moving unnecessary. It also makes the explicit hasPlaylist() check unnecessary, since indexOf returns NoIndex without a playlist. urlAt returns an empty URL for negative indexes and falls back to the first item when there is no playlist. If a URL appears twice, indexOf finds the first occurrence. I think that is acceptable, because the tracks are the same.

For tags, the renderer gets a way to read an item's metadata without playing it, through a requestMetadata call that takes a context object and a callback. The player walks the playlist from the start, up to ReadAheadLimit items (500), and keeps at most ReadAheadAtOnce (2) requests in flight, counted by m_reading. Asking for everything at once would flood the renderer on long lists. A set, m_asked, makes sure no URL is asked twice, and URLs that already have a learnt title are skipped. A request the renderer refuses is not counted, but its URL stays in m_asked, so it isn't retried over and over. Each answer decrements the counter, builds an item from title, artist, album, image-url and duration, and learns it. If anything new was learnt, it emits itemsChanged, plus itemChanged when the answer concerns the current item. Then it asks for the next items. An empty answer learns nothing, emits nothing, and still lets the walk continue. Passing this as context should probably drop late callbacks after the player is gone, but that depends on the renderer side and needs a look.

The merge-and-compare logic moves into a learn helper that returns whether anything changed. onMetadataChanged and the read-ahead callback both use it. learn sets the URL on the learnt entry before taking the snapshot, so that filling in the URL alone doesn't count as news.

The header needs the new members (QSet, the counter, the URL), the two constants, and the helpers. The old index and flag go away.

Tests should pin down several things. A track loop brings the same URL back over several ends of item. It keeps doing so after shuffle is turned on and the item ends again, with the renderer left playing. On MPRIS, moving to a second item whose tags were read ahead announces its title and length, with a single Metadata change, and no further change when the renderer reports the same tags again. On the renderer side, requests should be accepted or refused per kind of URL, and answered exactly once and only later.